When the host's setup changes, taking it into the document turns every screen into document nodes, and later decodes them back into screen records, all on the message thread. With many screens this stalls the UI. That work should happen on the thread that already reads the setup files.

Right now CurrentHostSetup parses the preferences and, if they name one, the preset, then exposes only the screen records. SetupLink::fill and SetupLink::reload convert each record with toValueTree on the message thread, and the document then decodes the screens again. I'll have the constructor build both forms itself, a detached node per screen plus the Screen decoded from that node, so the reading thread does both. To make that loop the constructor's single tail, the early return for the preferences-only path has to go. The preferences path and the preset path then share one refusal check: a refused file sets refusedFile and returns before any nodes are built.

The nodes get handed over into a tree, so they can be used only once. That means CurrentHostSetup stops being const through readHostSetup, followHost and reload. Reload still marks switched-off screens disabled in the nodes. The decoded records predate that step, so LinkedSetup must copy each node's enabled flag back onto its record. A test should check that reloaded screens match what decoding the document gives, that switched-off ones are disabled in both forms, and that a refused setup yields no screens.